The pump moves data between the receive ring and the PC port one byte at a time: it pops a byte and writes it, and reads the port a character at a time. That costs a call per byte on a path that should handle bulk traffic. I want the pump to move bytes in blocks in both directions. Nothing may be lost, repeated or reordered, including when the ring's storage wraps or the port takes only part of a block.

Today `RingToPort` loops on `probe::RingPop` and `port.PutChar`, asking `WriteRoom` again whenever the room is used up. `Tick` fills `chunk_` through `CharReady`/`GetChar`. I plan to give `PcPort` block `Read`/`Write` operations. Their defaults fall back on the byte-wise calls, and `ComPort` overrides them off Windows. On the ring side, the consumer should see the oldest bytes in place as a span and release them afterwards. Popping into a scratch buffer would just add a copy.

A span cannot cross the end of the storage. So when head is behind tail, the run ends at `kCapacity`, and a wrapped ring drains as two runs. `Consume` must only release what the port actually took, and must reset tail to 0 when it lands exactly on `kCapacity`.

The test should push both indices to `kCapacity - 5`, then push 12 bytes. It takes at most 3 bytes per run, as a port with little room would. It should check three things: the bytes come out as 0 through 11 in order, the run sizes are 5, 2, 7, 4, 1, and no run ever wraps. Afterwards the ring should be empty and still usable for an ordinary push and pop. This also covers a consume of a whole run that leaves tail exactly at the storage end.